The address book code passes the books folder around as a plain string that must end with "/". `newAddressBookPath` silently depends on that trailing slash to build the new book's file name, so a folder given without one would yield a wrong path. The folder should be handled as a real directory, so new books land inside it however the folder is spelled. The Open dialog must still start inside the folder.

Today `addressBooksFolder` returns `toFileSystemPath(...)` for the AddressBooks app path, and by convention that string ends with "/". Two callers use it. `openBook` hands it straight to `openFileName` as the start location, and `createBook` hands it to `newAddressBookPath`. The header comment for `newAddressBookPath` spells the contract out: the folder is "a file-system path ending with '/'". That is a promise nothing checks, and joining a name onto such a string is easy to get wrong. I'll make `addressBooksFolder` return a `QDir` and change `newAddressBookPath` to take a `const QDir &`. It can then build the file inside the folder without caring how the separator is spelled, and its documentation can drop the trailing-slash rule.

`createBook` passes `addressBooksFolder(m_host).path()`, which converts back to a `QDir` at the call. Handing over the `QDir` directly would also work and is probably tidier. The file dialog is the one place that still needs a string. A folder path without a trailing slash may make the dialog sit on the folder rather than open inside it, so in `openBook` I append '/' to `path()` and note why. I still need to check whether `path()` can ever keep a trailing slash, which would give a doubled separator. Tests should pin down two things. First, a typed name produces a `.csv` file directly inside the folder whether or not the folder was written with a trailing slash. Second, the existing refusals (empty names, names that leave the folder, names too long) still hold.